Each depth-tested span re-decides how to test and store. It re-checks whether the portable or the AVX2 kernel applies and which comparison is in force. That choice is fixed for the whole draw. Spans are many and short, so the per-span branching is wasted work. Make the choice once per draw so a span pays nothing for it.

Today OutputState carries two flags, portableTest and wideTest, which outputStateFor sets from spanKernels(). depthTestedSpan reads them for every span to pick among the AVX2 kernel, the SSE2 kernel and depthTestedSpanPortable. The zFunc switch that picks the comparison is probably also run per span somewhere. I'll replace both flags with one function pointer, stores, taking the OutputState and the Span. outputStateFor fills it once. The signature needs Span, so the header gets a forward declaration of it. A template yielding captureless lambdas lets each comparison and kernel pair decay to a plain pointer.

The same choice can fold in the trivial cases. Without a depth test, or with ALWAYS or any value outside D3DCMPFUNC, every fragment passes and is stored blind. With NEVER, nothing is written. Callers of the old flags need a look. Tests should pin each zFunc against the portable result on all three kernels, plus the NEVER and disabled-depth paths.